The view object code does not fit the project's namespace layout. Its flag bits and hit-test result codes still sit in the global namespace, while the geometry types and helpers it uses (rectangles, points, rectangle union, object creation) live in `quill`. The header therefore leaks short, generic names like `kHitNone` into every file that includes it, and the signatures mix global and namespaced names.

I want these constants reached as `quill::kViewObjectVisible`, `quill::kHitInside` and so on. Behaviour must stay the same: the flag values, default flags, paint bounds and hit-test results must not change.

Right now the header declares the flag bits (`kViewObjectVisible`, `kViewObjectContent`, `kViewObjectOverlay`, `kViewObjectPaint`, the no-extent bit) and the hit codes (`kHitNone` 0, `kHitOverlap` 1, `kHitNear` 2, `kHitInside` 3) at global scope. It uses `TRect` and `TPoint` without qualification. The implementation does the same in `SetVisible`, `InitFlags`, `GetPaintBounds`, `Paint` and the two hit tests, and it calls `UnionRect` unqualified. The geometry types, `UnionRect`, `ZelCreate` and `RectToQRect` are reached through `quill`. So the bare names here are out of step with that and probably rely on some global visibility that should not be there.

My plan is to wrap the two groups of constants in `namespace quill` inside the header. Then I qualify every use with `quill::`: the constants, `TRect`, `TPoint` and `UnionRect`. That covers the member declarations, the `bounds_` field, the inline `GetVisible` and `GetBounds`, and every out-of-line definition in this file. The class `TZelViewObject` stays global, as do the forward declarations of `TZelMapMode` and `TZelViewCanvas`.

I also considered two shortcuts. One is a `using namespace quill` in the header. That would push every `quill` name back into global scope for all includers, which defeats the point. The other is moving `TZelViewObject` itself into `quill`. That would ripple through every subclass, the object list, the view control and the tests, and it goes beyond what is asked. A `using` directive only inside this one source file would be harmless, but it would still leave the header needing full qualification. Writing `quill::` out everywhere keeps both files in the same style and makes it obvious where each name comes from.

One thing to check is `InflatedRect` and `RectRelation`. I leave them unqualified in `HitTestPoint` and `HitTestRect`. Their arguments are `quill::TRect`, so argument-dependent lookup should find them if they live in `quill`. They may also be file-local helpers. Either way I need to confirm that they resolve and that no global copy creates an ambiguity. The `switch` on `RectRelation` (2 means inside, 1 means overlap) and the tolerance checks keep the same meaning: `tolerance > 0` for points, `tolerance >= 1` for rectangles, and the right and bottom edges are excluded by `Contains`. Only names move here, so no value and no condition should change.

Every other user of these constants has to be updated at the same time, otherwise it stops compiling. That includes the view object tests (the `FlaggedObject` override of `GetOverlayBounds`, `Make` through `quill::ZelCreate`, the flag expressions) and the view control tests (`Layer`, `kContentLayer`, `kOverlayLayer`, `AddLayer`). Probably the object list and the view control implementation need the same change too, and I should search the whole project for the bare names.

The existing tests are what should pin this down. A plain object created through `quill::ZelCreate` still reports flags 15 and is visible. Paint bounds are empty for flag sets without the content or overlay bits. With the zoomed map mode, content-only bounds map to (10, 20, 30, 40), and overlay or content plus overlay gives (8, 18, 32, 42). Point hit tests return `quill::kHitInside` at (10, 20) and (29, 39), and `quill::kHitNone` at (30, 39) and elsewhere when the tolerance is 0. If these pass unchanged apart from the qualification, the move did not alter behaviour.